When a page puts closed shadow trees on plain elements, such as several empty divs of one class or a section that slots none of its children, the same closed root can be handed to the world more than once. Each closed root should be handled exactly once, so that bars inside these trees are found and measured correctly.

In ShortViewMeasure, after the DOM.describeNode calls come back, the callback walks every described node and, for each id that ClosedRootsOf finds, builds a resolve request carrying that backendNodeId in kClosedGroup. A parent that is described whole also reports the closed roots of children that were described earlier. So a root already queued is queued again, and the same closed shadow root gets resolved and probably counted twice in closed_. Divs of one class and a section holding children make this overlap likely.

I will keep a std::set<int> of the backend node ids already queued, next to asked_ and closed_ in the members, and skip any root whose insert into that set fails. Deduping at this one spot handles both the overlap within a batch and the overlap across batches. Pruning which nodes get described would mean reasoning about ancestry instead. Whether the set must be cleared wherever the kClosedGroup handles are released (grouped_) still needs a look. Tests should cover closed trees on divs of one class and on a section that slots none of its children, checking that the bar is found beneath the total or the price, and that the page starts no transitions while it is measured.